Typing a start time into the Add/Edit Alarm dialog doesn't work the way users expect. If you click into the Time field and type a whole time like "001513" or "00:15:13", the field refuses digits or ends up with a different time. A colon typed after a full section can skip the next section, and a section typed only in part, such as "1" for the hour, may not count when Ok is pressed. A time should be typeable with or without colons, after a click or a Tab. Ok should store exactly what was typed, and invalid input should beep.

Today dtpStartTime is a plain QTimeEdit with the display format "HH:mm:ss", set up inline in build(). timeText() joins dtpStartDate->date() with dtpStartTime->time(). Nothing adjusts how keystrokes reach the field, so the stock QTimeEdit behaviour decides what typing does. After a click, the caret sits at the start of the hour with nothing selected. Qt inserts a typed digit at the caret, and its validator refuses a third digit in a section. So typing into "00" is rejected instead of replacing it, and "001513" never lands. A second problem shows with colons. Qt moves on to the next section when a digit fills a section, and it moves on again at a ":". So "00:15:13" typed after a full hour jumps one section too far.

I want to keep QTimeEdit for its sections, range and time() rather than swap in a masked QLineEdit. Instead I'll add a small subclass, TStartTimeEdit, in the style of the existing TDurationEdit. It overrides keyPressEvent and owns the "HH:mm:ss" format itself. Keys with Control or Alt, keys whose text isn't exactly one printable character, and so navigation and editing keys all go straight to QTimeEdit. For a digit, if nothing is selected and the current section already holds TimeSectionDigits (2) characters, I select that section so the digit replaces it. Then I build the text the keystroke would produce and run validate() on it. If the result is Invalid, I beep through m_platform.sound and swallow the key. This is why the constructor now takes Platform&. Any other non-digit, non-colon character also beeps.

For the colon I need to remember whether the previous digit already advanced the section. I keep that in m_movedOnByDigit. It is set by comparing currentSection() before and after Qt handles the digit, and it is read and cleared with std::exchange at the top of every key press. If the flag is set, a ":" is just accepted. Otherwise Qt handles the colon and moves on itself, so "1:5:9" works as well as "01:05:09". A click or focus change makes the flag stale, so focusInEvent and mousePressEvent clear it.

There is one more gap. A partially typed last section, such as "1" in the hour, is probably not yet reflected in time(). timeText() therefore calls interpretText() before reading the field. timeText() is const, but dtpStartTime is a pointer member, so the call compiles.

Elsewhere, the header has to declare TStartTimeEdit with its members and overrides, and dtpStartTime's type must become TStartTimeEdit* so tests can take it as a TStartTimeEdit&. The file also needs to include utility for std::exchange. The alarm list reads back the stored time string, which already flows from timeText(), so that path only needs a check, not a change.

Tests should show the dialog and make it active, then type "001513", "00:15:13", "0:15:13" and "0:15:13:" both after a click at the left edge and after a Tab in. Each should show "00:15:13" and give the matching timeText. "1:5:9" and "235959" should also land, all with zero beeps. A second test covers the section logic. After "5" in a selected minute, the field should stay on minutes until a second digit arrives, then move to seconds. With the caret inside a full hour section, typed digits should replace the hour. An end-to-end test through the real window should type into the dialog, press Ok, and check both the row and the saved file line.